Each "Grafiek" button on the transactions, relations and month-totals pages has its own hard-wired click handler, tied to a fixed numbered chart-window field. Adding or reordering a chart means new handlers and fields. Chart buttons should instead open their chart by its name in the chart list.

Today the month-totals page builds SRColorButton18 with parts::button and connects it to SRColorButton18Click, which shows m_windows.form5. The transactions and relations pages do the same through SRColorButton12Click and SRColorButton13Click, which show form2 and form3. Those three handlers differ only in which window field they open, and ShownWindows has a slot for each chart. I want to replace them with a keyed map of chart windows and one helper, chartButton, that creates the green button and connects it to showChart with the chart's name. On this page that name is charts::kMonthsChart, so the file needs charts/series/chart_list.h.

A name missing from the map should simply do nothing, with no crash. That fits the old behaviour better than asserting. The benchmark used to call the removed member functions directly. Now it has to click the real buttons, which also exercises the connect. A test should check that each page's button opens the window registered under its own name.